When the program writes a picture into a file a caller already holds open, such as a thumbnail service's file, a failure partway leaves part of a picture behind. The file must end up whole, empty, or as it was. Emptying it has to go through the file-operations layer, so tests can make that call fail too.

The file-operations interface is the one way the program changes files. Its header even says nothing truncates a file, so there is no way to empty a file through it. Writing in place into a caller's file needs that: before the picture goes in, or after a write fails halfway (say the disk fills up), the file should be emptied, not left holding part of the picture. Calling ftruncate directly would slip past the test doubles, and that failure would never be tested.

So I add a pure virtual Ftruncate to TFileOps. The system class maps it to ::ftruncate with the size cast to off_t. The retrying wrapper wraps it in Again like the other calls. A new kOpTruncate kind takes the next bit, and kOpAll grows to match. The test doubles forward it, and the faulty one fails it on kOpTruncate. Tests should walk every fault in WriteFileInPlace and check that the held file keeps its inode and holds the picture, nothing, or the old bytes. They should also cover a disk that fills after half a write and check the file is left empty.